Global progress (unlocked help pages and score history) is only a loose JSON blob in memory that callers edit field by field, with nothing here to load or save it. It should be a typed record that survives restarts and falls back to defaults when the progress file is missing or damaged.

Right now `GlobalData` is a plain `Resource` holding a `nlohmann::json` document, with const and non-const `getDocument()` accessors. Every caller has to know the JSON layout, and the class itself never reads or writes the progress file. The JSON list helper in the data folder doesn't fit: it parses a read-only resource file and leaves the document empty on bad input, with no way to write back. The save-data base fits better. Its `readDocument` returns null when the file is empty or absent. It also returns null when parsing fails or a well-formedness predicate rejects the document, and in that case it keeps the damaged bytes as a ".bad" file beside the original. Its `writeDocument` does the matching write.

So `GlobalData` becomes a `SaveData` with `init()` and `load()` overrides and a `bool save()`, and it holds a `GrobalDataInfo` behind a `shared_ptr`. The odd spelling of that name is unclear, but I follow the existing header. The pointer is created eagerly, so `getInfo()` is never null even before `load()`. `load()` should treat a null document as "keep defaults". Every current user of `getDocument()` still needs a look and must move to the typed info. Tests should cover a save/load round trip. They should also check that a missing file yields defaults, and that a malformed or wrongly shaped file yields defaults and leaves the ".bad" copy.